Three comments in the echo-canceller tracker are too terse and invite misreadings. The reset step's "every window" note does not say whether the track window is included. The normalized-correlation note suggests a zero result happens only for all-zero inputs. The ring-update note does not explain the ordering that lets a reader trust a new estimator count. Future maintainers could "fix" correct behaviour based on these notes. I want the comments to state exactly what the code already does, with no change in behaviour.

In QuarixEcStatsReset, step 5 sets the first and last index of all four windows (echo, near, known and track) to 0 and T - 1. The comment only says every window covers the whole tail. Someone reading a spec-style list of windows could think the track window is meant to be left alone. I will spell out that all four are reset, track included, and that "every window" means every window the tracker keeps. The code already does this, so only the wording changes.

In QuarixEcNormCorrelation, the output is forced to 0 whenever denominator[i] is 0. The denominator is the saturated 16-bit product of root0 and the root of energy[i] >> s1. That product can be 0 for a vector with real energy: if its energy is small beside the largest, the shift by s1 drops it to zero, or the root or the product truncates to 0. The current comment claims only an all-zero vector or reference ends up there, which is narrower than the truth. The guard also discards whatever QuarixEcDivideVector returned for that lane, and the comment should say so. A test could pin this down by feeding one large vector and one tiny nonzero vector and checking that the tiny one gives exactly 0.

In QuarixEcCorrelationRingUpdate, step 6 increments EstimatorCount and ErlUpdates, then puts the count into the report at kQuarixEcReportEstimatorCount. The point of that ordering is that a reader who sees a new count sees the matching image. I will say so. I need to check that nothing later in the function still writes to the report, and that the slot really is offset 0, so the comment stays true. Any reader-side test should assert that the count and image agree.